When the high score file's name is taken by something that is not a plain file, the game misbehaves. A named pipe called "scores" can hang loading forever, and a folder of that name cannot be read sensibly. In either case the game should start with the default table and save without complaint. The folder or pipe, and anything inside the folder, must be left untouched, and no temporary file may be left behind.

Today ReadFile calls fopen with "rb" on the path. For a FIFO with no writer, that open blocks, so LoadScores never returns. For a folder, fopen can succeed and the reads that follow fail, which is not a clean "no file" result. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe opens at once. Then I fstat the descriptor and only fdopen it when S_ISREG is true. Anything else means closing the descriptor and returning nullptr, just as for a missing file. I prefer checking the open descriptor to calling stat on the path first, because the check then applies to the exact thing that was opened.

The save side needs a matching decision. Writing to the temporary file and then replacing a folder or pipe must not happen, must not print to stderr, and must not leave "scores.saving" behind. I add a small PathExists helper, and I still need to look at how SaveScores and WriteFile use it so that a non-plain target is skipped quietly. The test should cover both a folder and a FIFO. For each it checks that loading gives the ten default entries, that saving after InsertScore produces no stderr output, that the file type stays the same, that no temporary file exists, and that a file inside the folder keeps its contents.